Several GUI tests each carry their own small helper for simulating a key typed into a window, and the copies have drifted apart. One sends the key to the focused control, one resolves the target's window first, and one sends only a press with no release. A key a test types can therefore reach a different control, or behave differently, depending on which file the test lives in. I want one shared way for tests to type a key that behaves like a real keyboard in every test that needs it.

In this lost-capture-device test, pressKey takes the window, sends a KeyPress and then a KeyRelease to window->focusWidget(), and falls back to the window itself when nothing has focus. The main-window tests have a near twin that first calls target->window(), so it accepts any widget inside the window. The passport tests send only a KeyPress, straight to the widget they are given. All three are file-local and are slowly drifting, so "press F10" does not mean the same thing across the suite.

I am replacing these with one helper, test::typeKeyIn, in a shared tests/support/typing.h. Each test includes that header and drops its local copy. Here that means the two F10/F11 presses before the device is lost, and the F10 press afterwards that is expected to record nothing and show the message box. I am not copying one file's version into the others. The main-window variant is the most faithful model, because it resolves the window and delivers the key to that window's focus widget, as the window system would. The shared helper probably follows it: press plus release, with the window as fallback. Passing &form here keeps the same target as today, so the F10/F11 behaviour and the isRecording checks should not change.

Other call sites need a look. The passport test that types Escape at ComboBox1 and then at Grid relied on press-only delivery to the exact widget. Its comment says the grid passes the key on to the window. I should confirm the shared routing keeps that. The record-time editor cases now pass Qt::Key, so the helper's key parameter is probably typed that way. The existing tests should pin this down: F12 toggles the diagnostics wherever focus is, Escape hides the picker first and then the window, and F10 after the lost device records nothing.